The single-instance guard in the config app is not reliable. Whether a start counts as "another instance" depends on a lock file left in the temp directory and on guesses about whether its owner is still alive. After a crash, a new start can wrongly exit with "another instance is running but does not answer". A live instance's lock can also be treated as stale, letting two instances run. The lock should be held exactly as long as the owning process runs, crashes included.

Today main takes a QLockFile named from InstanceName() in QDir::temp() and calls tryLock(0) only when no script is given. If that fails, it asks the running instance to show itself and returns 0. QLockFile's notion of "held" comes from the file: a PID and host in its contents, and its age. It decides staleness with heuristics. A crashed owner whose PID has been reused can look alive. A long-running owner can look stale once its lock is older than the stale lock time, which I believe defaults to 30 seconds; that needs checking. Changing setStaleLockTime only moves the problem between those two failure modes. What I want is a lock the operating system holds on an open file and drops when the process ends, however it ends. That is probably an advisory lock on a descriptor, wrapped in a small class in shell/instance_lock.h that takes a plain std::string path and offers TryLock().

The call site keeps its shape. The path and the scenario exemption stay as they are, the object lives for the whole of main, and the QLockFile include goes. The new files need adding to the build. A lock file that remains on disk after exit must not count as held. Tests should cover four cases: a second holder fails while the first is alive, TryLock succeeds once the first holder is destroyed, it succeeds on a leftover file with no holder, and it fails cleanly on an unwritable path. The second holder probably should be a separate process, since some lock kinds do not conflict within one process.